When the program language is switched at runtime, the water-band checkbox in the statistic edit frame keeps its old caption. It should follow the chosen language the same way the other translated controls do, so users don't see mixed-language screens.

In TfraStatisticEdit the checkbox chkWaterBand gets its caption once, at construction, from GetProgramText(800). That reads whatever language is active at that moment, and nothing updates the caption afterwards. So after a language change the checkbox stays in the old language while neighbouring widgets change. The same one-shot pattern is being replaced in the task dialog, the expenses frame, the dialog buttons and the statistic page buttons, all by binding the property to a program-text id. I follow that and don't add a local retranslate handler to this frame.

I create the checkbox without a caption and call BindProgramText(chkWaterBand, "text", 800), which needs the fy_Translator.h include. Object name, checked state and layout placement stay as they are. A test should create the frame, switch the language, and check that the checkbox text matches GetProgramText(800) in the new language. It should also check that the initial text is correct before any switch.